Recognizing the colour pair from a capture is slower than it needs to be. Every pixel is read and converted to HSV on its own, both when drawing the hue view and when voting on each cell, even though a real capture is mostly large blocks of a single colour. I want recognition to do noticeably less work on captures like that, while producing exactly the same hue view, class view and recognized pair as today. Random or noisy captures must not get meaningfully slower. There should be benchmarks that compare a realistic cell-shaped capture against the current per-pixel behaviour.

At present both `RecognizePair` and `VoteArea` call `ReadPixelHsv` for every pixel. That helper fetches the pixel with `SurfaceGetPixel` and turns it into HSV. `RecognizePair` then runs `HsvToRgb` at full saturation and value, packs the result with `ChannelByte` and `MakeColor`, and writes it to `hueView`. `VoteArea` passes the hue to `NearestColor`, counts the vote, and paints `classView` from `kClassColors`. None of that arithmetic depends on position. It depends only on the colour value, yet it is repeated for every pixel.

Both loops put `y` on the inside, so the scan goes down each column. A captured cell is a solid fill with a dark border, so almost every pixel matches the one just above it. A single-entry memo of the last colour and its computed result therefore removes nearly all of the conversions and costs just one comparison on a miss. I considered a hash map or a full lookup table keyed by colour. A table over every possible RGB value is far too large to build per call, and a hash map adds per-pixel hashing overhead that would probably slow down random captures. The last-colour memo fits the scan order and needs no allocation.

To get there, I separate the colour-to-HSV conversion from the pixel read, so that it takes a `ColorValue`. I also lift the hue-view colour computation into its own function of a colour. A small templated helper keeps both call sites uniform. In `VoteArea` the cached value is the `ColorId`, stored as a `ColorValue` and cast back. That assumes the ids fit in a `ColorValue`, which holds for the six classes the arrays are sized for. The pixel reads and writes stay exactly where they are. Only the pure computation is skipped.

There are a few edge cases. Black (0) is a perfectly valid pixel, so the memo needs an explicit `valid` flag rather than a sentinel colour. Otherwise a black first pixel would return a stale zero result. The memo is local to each call, so nothing leaks between captures. When a column ends, the memo carries over to the top of the next column. That is correct because the result depends only on the colour. On a fully random capture the memo almost never hits, and the cost should be just the extra comparison.

The benchmarks need a cell-shaped fill alongside the existing random `FillCapture`. This fill is a dark background with two solid cells. They also need a reference implementation that keeps the old per-pixel conversion through GDI access, to serve as a baseline for both fills. A test should pin down that the new path gives the same `hueView` and `classView` pixels, and the same upper and lower ids, as the per-pixel computation. It should check this on both random and cell captures, including a capture whose first pixel is black.